When the process is killed while writing an export or a view, a hidden half-written file stays in the target's folder, because cleanup only happens when the write ends normally. Nothing should be left behind on a crash. The old-or-new guarantee on power loss, replacing links rather than following them, and the same file mode must all stay as they are.

Today `Replacement` makes the new file under a short hidden name from the start, exclusively and without following links, and removes that name on every way out except a successful place. A SIGKILL or crash skips that cleanup, so the hidden file stays. The fix is to open it with O_TMPFILE in the folder, so a dead process leaves nothing. It then gets linked under a fresh hidden name only after it is complete and flushed, just before the checked rename. Linking through AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, so I link through /proc/self/fd. That needs the path shared by AttributeCopy, which now lives in Files as `SelfPath`. I check that path while the hidden-name road is still open, not once the file is complete. O_EXCL must never be passed, since it would keep the file from ever being linked.

Where the file system refuses unnamed files, or /proc is missing or from another name space, I fall back to the hidden name from the start. The retry over fresh names gets factored out so the link step can reuse it. `hiddenName()` is empty while the file has no name. The doc comments for `replaceWith`, the folder's `begin` and the sphere view must follow. Tests should check both roads give the same mode, that no hidden name exists while writing on the unnamed road, that an abandoned replacement leaves nothing, and that place still answers ESTALE and EEXIST as before.